The seam routing benchmark measures our router against OpenCV's dynamic programming and graph cut seam finders, but the code that feeds those finders lives only inside this benchmark. Any other benchmark that wants the same comparison, for example on other kinds of rasters, would have to copy it and could drift from it. The comparison with OpenCV should be shared, so every benchmark measures the peers in the same way. The figures reported here must stay comparable with today's: the same two reduced images, the same corners, full masks, and mask preparation kept out of the timing.

Today the benchmark has its own struct holding what the OpenCV finders take. It builds it from the scene's two reduced images, each converted to CV_32FC3. The corners are (0, 0) and (lround(kShift / kScale), 0), and each image gets a full 255 mask. A template then runs any finder. For each iteration it copies fresh masks while the timing is paused, resumes the timing, calls find, and keeps the result alive with DoNotOptimize. BM_DpSeamFinder builds a DpSeamFinder with COLOR_GRAD, and BM_GraphCutSeamFinder builds a GraphCutSeamFinder with COST_COLOR. Nothing in this is specific to our router, so it belongs in a small header other benchmarks can include.

I will move the input preparation and the timed loop into that header. It will offer one entry point per finder, taking the two images and their corners. This file will then only supply what is scene-specific: the reduced images and a helper that computes the two corners from kShift and kScale, which gives the same points as before. I prefer passing plain images and corners to sharing the old struct builder, because the builder reads g_scene directly and no other benchmark could use it. The include of the OpenCV seam_finders header moves into the shared header along with the finders.

The shared code has to keep behaving as it does here. It should convert to three-channel float, build full masks of each image's own size, and copy the masks with timing paused so every iteration starts from unmarked masks. Another caller may pass rasters of a different type than these reduced images, so the conversion in the shared code probably needs a look for that. Each finder should keep the cost type it uses today. The check here is that both benchmarks still build and run, and report times in the same range as before.